The editor's mouse-press handler activates its own window whenever it isn't active, so the terminal's input line gives up the keyboard after a Run. That is the window system's job. Qt's xcb code already activates the clicked window where no window manager runs, and an editor that grabs activation on every press is fighting the platform. The editor should handle clicks only as editing input. The keyboard test should still show that an editor click takes the keyboard back from the terminal.

Today `frmWireDiagram::mousePressEvent` begins by checking `isActiveWindow()` and calling `activateWindow()` if it is false. Only then does it handle the triple-click state. This exists so that, after F5 leaves focus in the terminal's `inputLine()`, a click back in the editor returns focus to the main window even with no window manager present. But activation belongs to the window system. As I understand it, Qt's xcb code already activates the window a click lands in when no window manager runs. So the widget does work the platform does, and it does it on every press into an inactive editor.

I am removing those lines from the press handler so it handles only editor input. The `AnswersGoToTheProgramAndAClickInTheEditorTakes...` test currently relies on that hook. Its synthetic `mouse::click(main, QPoint(200, 200))` does not go through the window system, so nothing would activate `main`. I will make the test act as the platform does. It calls `main->activateWindow()` and then clicks, with a comment explaining why. It must still pin down that focus returns to `main` and that `QApplication::activeWindow()` is `main`. It must also keep checking that the typed answer is not an edit of the source and that the modified-document count stays at 0.

A simpler option would be to keep the hook and leave the test alone. But then the test would only check behaviour that real sessions get from the window system anyway. While I am in the test, I am also wrapping the long source literal and the `waitFor` assertion on the terminal's input line to fit the line width. The run subsystem test gets the same wrapping.